Stock detection from page markup gives wrong answers in three kinds of case. First, a class that merely contains "size" or "variant" as a substring, such as "imagesize", is taken for a variant chooser, so a genuine availability report inside it is ignored. Second, a shop that hides its add-to-cart button, or keeps a "sold out" notice hidden until a script shows it, is read as if those elements were visible. Third, on pages that list many products, a repeated availability report from the list can win over the product's own. Availability should come only from visible, product-specific cues.

Today `in_variant_chooser` walks up to `kChooserLevels` ancestors. It treats an element as a chooser when an ancestor is a select or option, or when the ancestor's class contains "size", "swatch", "variant" or "variation" anywhere, matched case-insensitively with `icontains`. That substring test hits "imagesize" and similar names, so a real stock report sitting under a container with such a class gets skipped. The shared helpers now offer `class_has_word`, which reads class values as words ("size-list" and "sizeSelector" hold "size", "imagesize-xl" does not). I want a fixed list of singular and plural chooser words and to ask for a whole-word match. I only call it when the tag has attributes at all, which saves the lookup on bare tags.

The add-to-cart branch counts any button that is not disabled as in-stock evidence. Some shops leave the button in the markup for a sold-out product and simply hide it. The new `is_hidden` helper looks at the element's own attributes and a few wrapper levels: the hidden attribute, display:none or visibility:hidden in the style, and hiding class names like "hidden" or "d-none". I add that check to the add-to-cart condition. The wording check on the button label still comes first, so a hidden button whose label says it is sold out still reports out-of-stock. The availability-report loop also skips hidden reports, since a hidden "sold out" notice on an available product is a template that waits for a script to show it.

For list pages, the price reader already drops classes repeated `kListRepeats` times. That constant now lives in the shared header, together with `unlisted`, so I reuse it rather than inventing a second threshold. To use it I first collect the candidate report indices, then filter them. So the loop changes from counting `seen` while reading to two passes. The first pass gathers up to `kMaxStockElements` stock-hinted tags, with the same exclusions of closing tags, attribute-less tags, meta, link, script and input. The second pass iterates `unlisted(page, reports)` and applies the other-product, chooser and hidden checks before reading the wording. `kMaxStockElements` becomes a size_t so it compares cleanly with the vector's size, and I need `<vector>`.

One edge case: the cap still counts filtered-out reports, as the old `seen` counter did. A page whose first forty stock elements are all list items yields nothing. That is acceptable, because the product's own report normally comes early. Another: a product with one report and a sticky-bar copy stays under the repeat threshold, which is intended.

Tests should pin down these cases:
- A report inside a class "imagesize" is still read.
- A report inside "size-selector" is still skipped.
- A button hidden by style or by the "d-none" class adds no in-stock cue.
- A hidden "out of stock" span beside a visible "in stock" one yields in-stock.
- A listing page with four or more same-class availability reports ignores them in favour of a distinct one.